When a stored setting gives the main window a size below the minimum used for interactive resizing, the window manager enlarges the window to that minimum. The smaller size is the user's own choice and should be kept. The minimum should still stop border drags at a findable size, and the window's frame functions and decorations must stay correct afterward.

Right now the constructor calls size_range(MinTrackWidth, MinTrackHeight) once, and that minimum is published in WM_NORMAL_HINTS. PlaceClient works out the client rectangle from the outer bounds and then resizes to it. It never checks the rectangle against the published minimum. So when a stored width or height is smaller than MinTrackWidth or MinTrackHeight, the window manager treats the hints as binding and grows the window. My plan is to have PlaceClient publish, before it resizes, a minimum no larger than the client size it is about to set. That is the smaller of the track constant and the requested dimension, per axis. I keep that minimum in two members, FMinWidth and FMinHeight. The constructor uses them as well, so there is one source of truth. I don't clamp the setting up instead, because that would throw away the user's choice.

There is a complication. FLTK rewrites its own Motif hints whenever the size range changes, and that would wipe out the frame functions chosen for the border style. So after size_range I republish the frame kind through a new x11 helper: fkFrameless for bsNone, otherwise fkToolWindow. The helper does nothing while the window is not shown. I also skip all of this when the minimum is unchanged, so repeated placements don't cause extra X traffic.

One edge case: once the minimum is lowered, a later PlaceClient to a larger size raises it back, capped at the track constants. A test should check three things. A stored size below the minimum survives being shown. A normal size keeps MinTrackWidth and MinTrackHeight as the limit. The frame functions are still right after the minimum changes.